The MMS header fixing routine has a fuzz target, but the inputs it has collected never run in the ordinary unit test suite. A regression on a known tricky input would only surface when someone reruns the fuzzer. Each saved corpus input should be replayed as a regular test that fails on any reported problem.

The MmsContentTest suite covers FixMMSHeader with hand-written cases, such as the check that the file is rewritten only when its content changes and that a missing file returns false. Fuzz-discovered inputs are not part of that. The checking logic the fuzzer applies probably already lives in a shared header under gateway/wap. I want to call that same function here rather than copy its assertions into the test, so the fuzz harness and the unit test cannot drift apart.

I'll add a test that loops over a corpus directory with the common ReplayFuzzCorpus helper. It calls CheckFixMmsHeaderOnInput on each input's bytes and expects an empty string, which means no problem was found. The file-name argument goes unused. The directory comes from a build-time define, ZINT_FIX_MMS_HEADER_CORPUS_DIR, so the build files still need a look to make sure that define is set and both headers are reachable. An empty corpus probably just passes. It is worth confirming how the helper handles a missing directory.